MemFile::decode refuses an empty text. Qt frames an empty string as its four-byte length alone, with no stream after it, so encoding an empty string and decoding it fails. Empty texts should read back as empty. A zero length placed in front of a stream that actually holds text must still be refused.

Today decode checks the framing, then inflates with uncompress2 into a buffer of exactly the stated size. When the stated length is 0 it points at a lone char. With a stated length of 0 and no stream bytes after the header, there is nothing for zlib to inflate, so rc is probably not Z_OK and the empty text comes back as Malformed. The other half is subtler. With a buffer of exactly the stated size, zlib would not tell when that size is 0 and the stream holds more. So I can't trust it to flag a zero length sitting in front of real text.

I'll return an empty string early when both the stated length and the stream size are 0. Otherwise I inflate into a buffer one byte larger than stated, so surplus output shows up in produced. The existing checks (rc, produced against stated, consumed against streamBytes) stay as they are. On success I trim the buffer back to the stated size. Tests should pin a round trip of an empty string, plus refusal of a zero length before a qCompress stream of "x" and before a second hand-built stream.